The decode-kernel benchmarks report each case's bandwidth as a ratio against a read-bandwidth probe, but the probe runs only once, at startup. On this machine memory bandwidth drifts by tens of percent within minutes. A case that runs late in the session is therefore compared against a stale number, and its ratio is misleading. I want each case's ratio taken against a probe measured close to that case, and I want that probe value printed next to the ratio. The startup summary line should stay. Re-measuring must not mean refilling a 4 GiB buffer every time.

Today `measureReadBandwidth` maps 4 GiB of anonymous memory and fills every page in parallel with memset, one chunk per hardware thread. It then runs eight rounds of `detail::pass` on all threads and on one thread, keeps the best of each, unmaps the buffer and prints a summary line. The benchmark file stores the result in a global `BandwidthProbe` once in `main`. Every `report` call divides by that single snapshot. Since bandwidth wanders this much over minutes, the snapshot loses its meaning as the suite goes on.

The simplest fix would be to call `measureReadBandwidth` again inside `report`. That would redo the mmap, the 4 GiB fill and the munmap for every case, and it would print the summary line each time. The fill is the expensive part and it is pointless to repeat. So I split the function in two. A `ReadBandwidthProbe` class maps and fills the buffer in its constructor and unmaps it in its destructor. A `measure(int passes)` method returns a fresh `BandwidthProbe` computed from the best of `passes` rounds. Copying is deleted, because two owners of the mapping would each call munmap. The sink moves into a member `sink_`, so it builds up across calls and the summing work cannot be optimised away. The old code also had a `sink == 42` trick in the printf for the same purpose; with the printing moved out, the member sink has to carry that job alone.

There are edge cases. If mmap fails, the constructor reports "cannot map 4 GiB" and sets `memory_` to null. `measure` then returns a probe with only `threads` filled in and the GB/s values left at their defaults, and the destructor skips munmap. `threadCount()` keeps the old `max(1, hardware_concurrency())` guard, so the fill's chunk division never divides by zero. The fill lambda now captures `this` to reach `memory_`, and `threads` is a local so that both the loop and the last-chunk test use the same value.

In the benchmark file, the global becomes a pointer to a `ReadBandwidthProbe` that lives in `main`. `main` constructs it, takes a `measure(8)` and prints the same summary line as before, keeping the existing output and the first full-strength measurement. `report` then calls `probe->measure(3)` right after the timed loop. It uses the one-thread or all-threads figure from that result and exposes it as a new `probeGB/s` counter beside `GB/s` and `ratio`. Three passes is a compromise: fewer passes cost less per case, and the best of three still filters out a busy moment. The header comment at the top of the file needs to describe the new counter.

One consequence is that each case now takes longer, by three full-buffer passes in both thread modes. Also, `probeGB/s` is a plain counter, so with repetitions the "max" and "median" aggregates apply to it too, which is what we want. The 4 GiB stays resident for the whole run. That was already true during the old probe, but now it overlaps the kernels' own 512 MiB-plus working sets, and memory pressure deserves a look on smaller machines.

To check the change, I would confirm that the startup line still appears once with sensible numbers. Every case should show a nonzero `probeGB/s`, and it should match the figure for the right mode: the single-thread probe for one-thread cases and the all-threads probe otherwise. `ratio` should equal `GB/s` divided by `probeGB/s`.